The catalogue backup and restore functions are named in a different style from the rest of the code. Helpers such as catalogueProblem, partialPathFor and removeDatabaseFiles begin with a lower-case letter, while the backup path lookup, the backup check, the shutdown backup and the restore routines begin with a capital. The mix makes the API harder to read and to search. I want these names in the project's lower-camel-case style, with every caller updated and no change in behaviour.

Right now this header declares BackupPathFor, HasBackup, BackupIsCurrent, BackupAtShutdown, ReplaceCatalogueWithBackup and RestoreBackup with capitalised names. The implementation around them already uses lower-camel-case helpers like catalogueProblem, partialPathFor, removeDatabaseFiles and report. The catalogue helpers used by the session have the same mismatch: MissingCatalogueTables, CreateCatalogue, EnsureCatalogueIndexes and RemoveUnfinishedScans. Nothing is broken. The names are simply inconsistent, and that is the whole reason for the change.

I am doing a plain rename with no forwarding aliases, because every caller is inside the project and can be updated in the same step. Keeping the old names as wrappers would leave both spellings in use, which undoes the point. The declarations, the comments above them and the behaviour all stay exactly as they are. In this step I am leaving RemovePartialCopies, CompactDatabaseFile and BackupDatabase untouched. Whether they should follow in a later pass is still open, so I will not fold them in here.

Several other places have to change with it. The definitions in the implementation file need the new names, and so do their internal calls: restoreBackup calls backupPathFor, hasBackup and replaceCatalogueWithBackup, backupIsCurrent calls backupPathFor, and BackupDatabase calls backupIsCurrent. The default value of g_backupStep in the session code binds to backupAtShutdown by name, and the session's catalogue-opening code calls the renamed catalogue helpers. The restore and permissions tests call these functions directly. Any other caller, such as a menu action that runs the restore, probably exists and still needs a look, because the compiler will reject anything I miss. No new test is needed: the existing restore, shutdown-backup and permissions tests, built against the new names, cover the behaviour that the rename must not change.